Tests and tools built on the simulated Lumo 3.1a driver can change a slot's board and input ports but cannot read that state back. Today a harness can remove or reinsert a board and set an input byte. It cannot ask whether a slot has no board configured, has its board inserted, or has it removed. It also cannot ask which fixed byte an input port currently reads. Harnesses therefore have to track this themselves, and that copy can drift from the driver. The simulator interface should answer both questions directly, so checks rely on the driver's own state.

The simulator interface is a struct of function pointers, LumoSim, which LumoSimConnect fills from a table of export names in the loaded DLL. It already has mutators: SetInput, RemoveBoard (which returns 0 when no board is configured) and InsertBoard. Its queries cover counts, WireSource and IsOpen. IsOpen only reports whether the slot lies between Lumo31aCreate and Lumo31aClose. Nothing reports whether a board is physically present or what fixed byte an input reads. A test could probe presence by calling RemoveBoard and checking the result, but that changes the state it is trying to observe. So I want two read-only queries that take the state lock like the other exports.

For the board, one three-valued answer works better than two booleans. I am adding constants for none, inserted and removed. The export returns none for an out-of-range slot and for a slot whose setup has no configured board. Otherwise it returns inserted or removed, based on the board's runtime flag. For input switches, the export returns the byte only when the port's source is a constant. It returns -1 for an invalid slot or port, and also when the port counts, toggles or is wired. WireSource already covers the wired case, and since the byte fits in 0..255, -1 cannot be mistaken for a value. The export reads the setup's input value, so I still need to check that SetInput writes into that same setup. Otherwise the value read back would not reflect SetInput. The header needs the two new members, the new constants and two more entries in the connect table. LumoSimConnect probably fails against an older DLL that lacks these exports, which is acceptable since the two are built together.

Tests should cover these cases. A configured slot should read inserted, then removed after RemoveBoard, then inserted again after InsertBoard. An unconfigured slot and an out-of-range slot should both read none. InputSwitches should return the byte SetInput wrote. A counting, toggling or wired port, and an invalid slot or port, should all return -1.